Connection threads that answer small requests wait too long when the machine is busy. An answer takes tens of microseconds of work, but a woken connection thread queues behind whatever holds the processor for a full scheduler turn, including the clients' own work. Under a crowd of clients on few processors, the slowest answers stretch noticeably. We want these threads to be picked sooner and to run in short turns, on systems that allow it. A niceness the user started the program with must stay as it was. The system layer's tests should confirm this behaviour.

Today the system layer offers per-thread helpers such as ignore_broken_pipe_on_this_thread, plus the open-files limit. Nothing asks the scheduler for anything on behalf of connection threads, so ConnectionThreads::thread_body runs with the default turn length. Linux 6.12 and later let a thread ask for a shorter turn through the runtime field of sched_setattr under the normal policy. A thread that asks for it is picked sooner after a wake and yields sooner. That matches work that comes in short pieces.

I'll add a system-layer call that the thread makes on itself at the top of thread_body. Setting a nice value or a real-time policy would also reorder threads, but that changes priority, which I don't want. Calling sched_setattr with a freshly zeroed struct would be simpler, but it would reset sched_nice to 0 and quietly undo a user's `nice`. So I first read the thread's current attributes with sched_getattr and then change only sched_runtime, to 100 microseconds. I also clear sched_flags and restore size. The libc sched_attr header clashes with sched_param from <sched.h>, so I declare the struct's layout myself. Both syscalls go through syscall().

There are several edge cases. If sched_getattr fails, I return without doing anything. If the thread runs under a real-time or idle policy, I leave it alone and touch only SCHED_OTHER and SCHED_BATCH. Older kernels may refuse the request or ignore the field, and either way the result is discarded. Windows gets an empty body, since it has no per-thread equivalent short of real-time priority. The header comment should say that nothing changes where the request isn't granted.

The test runs in a fresh std::thread so the test process keeps its own settings. It sets the thread's niceness to 5 with setpriority on the thread id, makes the call, and checks that getpriority still reports 5. It reads se.slice from /proc/self/task/<tid>/sched before and after, and records both values as properties. It checks the kernel release with uname. On 6.12 or later the slice must be exactly 100000 ns. Earlier it must be unchanged.